The numeric options share names such as --permutations and --threshold, but each command checks them with its own hand-written bounds, and those bounds disagree. For example, the allowed range of --permutations differs from command to command. The same option name should accept the same values everywhere, with one source of truth for its limits.

In this command, --permutations is checked with whole_number(0), and --threshold is checked the same way. Other commands check their permutation counts with whole_number(0, 100000000), or with whole_number(1, INT32_MAX) for the shared resampling option. Some commands check --threshold as a nonnegative real, while others require a whole number. The bounds are repeated by hand, so they have drifted apart. I could tighten each whole_number call to matching literals, but that would only move the duplication around. A keyed lookup, setting_check("permutations"), lets every command draw on one table of limits.

The threshold here must be an integer, so I ask for setting_check("threshold", true), which is probably the whole-number variant of the shared threshold rule. Real-valued commands keep the plain form. Every call site that used these literals needs the same switch. I also still need to check that the table holds each key used. Tests should cover three things: the same value is accepted or rejected identically by every --permutations, a fractional --threshold is rejected here, and 0 stays valid where it was.